Verify trusts any read-back record whose checksum holds, but two digits changed on the line in opposite directions cancel out in the sum, so a clean part can be reported as not verifying, or a difference listed wrongly. When a byte differs from the file, verify should read the record again before it believes the difference.

Today VerifyLine reads each record back once with ReadBack and hands the buffer straight to Compare, so one corrupted read that still passes its checksum becomes a reported difference. I plan to re-read a record only when some byte differs from the file, up to three reads in all. A byte keeps any value that two reads agree on. If no two reads agree but one read gave the file's value, the byte counts as the file's. Re-reading every record would be simpler, but it doubles line traffic even when nothing differs. A per-byte vote also fixes a true difference without needing every read to match. Agreement on a wrong value has to win, or a real difference would be hidden. The number of read-backs also changes. A real difference now costs a second read, so the silent-verify test expects 4 requests instead of 3, and the pause cases expect 4, 2, 2 and 4 instead of 2, 1, 1 and 2. The program test expects two reads, not one. A line-fault case with cancelling digits should pin down that exactly the true differences are listed.